On the 2.4 handheld the first program break is the end of bss, so it can sit at an odd address. Under qemu the break always starts page-aligned, so that case never gets tested. We need coverage showing that an odd break stays where it is, and that malloc still hands back aligned, whole, writable blocks when it has to grow the heap from there.

The emulator can't reproduce the hardware's starting break, so I'll create the condition myself. I call `_sbrk` with a small positive increment and check two things. It returns the old break, and the new break is exactly old plus the increment, not rounded up. Whether `_sbrk` rounds at all is worth a look while I'm in there. If it does, this will catch it. The offsets are 1, 2, 3, 5 and 4093. They cover misalignment modulo 4 and modulo 8, and one just short of a page. I use `SCOPED_TRACE` so a failure names its offset. `_sbrk` needs an `extern "C"` declaration outside the anonymous namespace.

The allocation is 4 MiB, which is probably more than the heap already holds, so malloc must extend the break from the odd point. The test then checks the following:
- the block is 8-byte aligned;
- the break ends at or past the block's end, so the whole block lies inside memory we own;
- a memset over the full block succeeds;
- a following 24-byte allocation is also 8-byte aligned;
- writing that small allocation leaves the first and last bytes of the big block intact, so the two don't overlap.

Each round frees both allocations. The break probably doesn't come back down, so later offsets start from wherever the previous round left it, and that exercises more layouts. This needs no change beyond the test itself.